Two screens, the title screen among them, each build sprites from layout elements with their own copy of the same steps. Each looks up the element, creates a sprite from its XML, checks the sprite's kind, and frees one of the wrong kind. The copies already differ in small ways. The lookup, the kind check and the freeing should live in one shared place that both screens use, with the logging unchanged.

Here, makeFromLayout calls findLayoutElement and then createSpriteFromXml. If the result is null it logs "The title screen has no ..." and returns it. makeFromLayoutAs then does a dynamic_cast to T. A sprite of the wrong kind is wrapped in a Ref and marked with setObsolete(true) before null is returned. The other screen's createFromLayout repeats the same logic but frees the sprite differently: it calls Ref::reset and never calls setObsolete. So the two copies disagree on how an unwanted sprite is disposed of. I want one toolkit header, LayoutSprite.h, providing layoutSprite(id), layoutSpriteAs<T>(id) and keepSpriteAs<T>(sprite). That lets both screens drop their direct XmlCreation.h include.

In this file I keep makeFromLayout as a separate step so the title-screen message still appears when the element is missing. makeFromLayoutAs then becomes a call to keepSpriteAs<T>. Nothing changes: a sprite of the wrong kind still produces no log line here, which matches the old code, because only null from layoutSprite was logged. The other screen calls layoutSpriteAs and logs on any null, as it did before.

I still need to check that keepSpriteAs frees the rejected sprite at least as thoroughly as the setObsolete path. Tests should cover three cases: a missing id returns null and logs, a wrong-kind id returns null and frees the sprite, and a matching id returns the typed sprite.